When the bootstrap cannot create its temporary folder, nothing says so at that point. The run carries on, and the user later sees a complaint about some file that could not be written, with no word on the real cause. Errors also carry no kind, so a reader of the message cannot tell a read failure from a create, write or folder failure. Folder failures should be reported at once, naming the folder and the system's reason. Every error should say what sort it is. Extraction should never write through whatever already sits at a file's name.

Today PrepareFolders draws a folder name and calls os::createFolder. It only loops when the result is existingOther, and deliberately leaves a plain failure "to the file writes to report". So the first visible error is a "Cannot create file" for some entry, and the real reason from mkdir is lost. I want createFolder to hand back the system's reason through an out-parameter, which the POSIX side fills from strerror. On a failed result, PrepareFolders throws straight away with "Cannot create folder" plus that reason, before anything is written. The exhausted-tries message stays the same, but it now also carries a kind.

Every EBootstrapError now takes a kind as its first argument. In this file that means the folder kind for both folder errors and the read kind for "Not an executable image". The stream layer tags reads, seeks and position errors with the read kind, writes with the write kind, and opens and creates with their own kinds. The archive tests then check that reading errors report "EReadError".

The file-creation side is the bigger shift. The OS layer now creates files only under a name nothing holds yet. Its failure result says whether the name was taken, so that case can be told apart from a real error. For extracted entries I don't want a taken name, whether by a stale file or a link, to abort the run. So saveFile uses a creation call that returns nothing when the name is taken and does nothing in that case. Any other failure still throws with the create kind. FileStream::create keeps throwing in every case.

That stricter creation has a knock-on effect. The hand-over file written at the end of ExtractAll goes into TempDir, and that folder may have been reused from an earlier run. So I delete any existing hand-over file first, then create it fresh with FileStream::create. If the delete doesn't clear the name, create throws rather than silently skipping the file the next stage depends on.

Two smaller tidy-ups go along with this. The name check becomes archive::unsafeNameReason(name).empty(), so that callers that want to explain a rejection can get a reason. I also move upperCaseAscii into the header as an inline function, which lets this file drop its own namespace block. Tests should cover three things. A folder that cannot be created yields the folder-kind error with the system reason and writes nothing. A pre-existing entry of the same name is left untouched while the other entries are still extracted. A leftover hand-over file from an earlier run is replaced.